The CLI accepts `--port` only before the command, so `dravinor-cli read --port COM2` does not reach the controller on that port. I want `--port` to work after the command too. The `read` command should print the parameters with the same captions and items the parameter pages show, not English names. An unknown option should give a clear error that points to the command's help.

Right now the usage puts `[--port PORT]...` before COMMAND. The help says `read` prints the 35 parameters "decoded", and the test expectations suggest that means English names like "Lambda probe threshold". People naturally type the port after the command. The GUI's parameter pages already have Polish captions and item texts, such as "Rodzaj ukladu zapłonowego" and "Próg sondy lambda". The CLI output should match them so users see one vocabulary. I'll let the global options `--port`, `--help` and `--version` appear before or after the command, with `--` ending the options so a file named like an option still works. That is probably easiest through a shared command table that also drives per-command help.

The test in the CLI fixture should map COM2 to the simulator's slave path and run `read --port COM2`. It should check that the exit code is 0, that the page captions appear, and that the English caption does not. It should also pin the exact error text and exit code 1 for `read --everything`.